The test AnInstanceOfAnotherTitleIsNotFound sleeps a fixed 300 ms after starting the next instance, in the hope that a start blocked by the stale "Brimvale 2.0" channel would have ended by then. On a slow or loaded machine the sleep is too short, and on a fast one it wastes time. The test should wait for the actual outcome, so it passes reliably and finishes as soon as it can.

Right now the test kills the current instance, checks that the "Brimvale 2.0" channel file still exists, starts the next instance and then calls QTest::qWait(300). After that it checks WaitForChannel and asserts the process is still running. The trouble is that WaitForChannel is probably satisfied by the stale file too, so nothing tells us whether the new instance has really taken over. The 300 ms is only a guess at how long a blocked start would take to exit.

I'll record the stat of the stale channel before starting the next instance. Then I'll poll with QTest::qWaitFor for up to 30000 ms until one of two things happens: the path is renewed, meaning its inode or ctime (seconds or nanoseconds) differs, or the process reports NotRunning. Both results end the wait. The existing EXPECTs then decide pass or fail, so I discard the qWaitFor result. Comparing the inode alone is not enough, because a recreated file can reuse the same inode, and that is why ctime is compared as well. If stat fails on the path, the zeroed struct will simply differ from the new one. The test should pin down that the next instance is still running and serving its own channel.